Tests have no way to see or act on a context popup while it is open. Right-clicking a bar's edit box opens a menu that runs its own modal loop. Until that loop ends, the test gets no control back. So nothing can check that the edit box's menu offers Cut, Copy and Paste, or that picking Paste really pastes into the box. The test frame needs a way to do that.

The test frame's WindowProc currently handles WM_CREATE_BAR_CONTROL and records WM_COMMAND ids. It sees WM_POPUP_OPENING go by, but ignores it. A right-click on the edit box opens the popup and blocks inside its tracking loop, so by the time ClickAt returns the menu is gone. I can't just act on WM_POPUP_OPENING directly, because that arrives before the popup is tracked and has its controls. Instead I'll have the frame post itself a private message, WM_APP + 9, when the popup opens. That message is handled from inside the popup's own loop, and at that point the popup is tracked and populated.

The frame will hold a std::function callback, m_onAction, and does both steps only when it is set, so other tests behave as before. The test should read the last tracked bar and check it is a popup. It should record the captions and ids of the items, then execute Paste. After that it can check focus, the pasted text, and that tracking falls back to the bar alone.